The `moxnfe sefaz inutilizar` command builds its own number-range voiding request with a separate request writer. That request can differ from what the NFe component builds for the same configured manual version and UF. The command also cannot use the component's configuration or its schema validation.

The command should produce, sign, validate and post the request the same way the component does. Options should still apply: UF, CNPJ (falling back to the certificate's), model, series, start and end numbers, year and justification. The answer should still be printed with cStat 102 treated as success.

Today `Inutilizar` fills a `mox::TFaixaInutilizacao` from the options and the client's UF code. It renders the request with `mox::PedidoInutilizacao` at the layout version taken from `cliente.Leiautes().Inutilizacao`. It signs the `infInut` element through `cliente.Assina`, then posts with `cliente.Envia(TOperacaoSefaz::Inutilizacao, ...)`, and `MostraResposta` accepts "102". Only the `MostraResposta` call survives. `ClienteSefaz` is being reworked around a `mox::TmoxNFe` instance configured from an INI plus the command options. It no longer offers `CodigoUF`, `Leiautes`, `Assina` or `Envia`. What it offers instead is `NFe()`, `Construtor()`, `Modelo()`, `Valida()` and `Ambiente()`, which returns "1" or "2". The event commands are moving the same way, so this command has to follow.

Keeping the old writer alongside the component would leave two builders of the same request to drift apart. I go through the component's own path instead. I fill the manual version's `infinut_inutilizarnf.xml` template with the id, environment, `GetLocalCode()`, year, CNPJ, model, series, range and escaped justification. I wrap that in `assinar_inutilizacao.xml`. Then I pass the result through the Kivo utilities' `DynamicRemoveAccents` (with the component's `CaracteresRemoverAcentos`) and `Escape`. I sign `infInut` with `AssinarDocumento`, and only after that take `Construtor()`. The header warns that signing makes a new builder, so the builder has to be taken last. `Valida` runs on `GetPedido_InutilizarNF(assinado)` under the "INUTILIZACAO" command. `InutilizarNF` posts the request, and `MostraResposta` still expects "102".

The id is now my job. It is "ID", then the UF code, then the two-digit year, then CNPJ and model. After that come the series zero-padded to 3 and the start and end numbers padded to 9. The year belongs in it only from manual 4.0 on, so I leave it out when `VersaoManual()` is `vm202a` or `vm30`. A small `Zeros` helper pads on the left and leaves a string alone when it is already at least the width. An over-long series or number therefore passes through as given; I don't validate digits here. The template gets the raw series and numbers, while the id gets the padded ones. The year still defaults to `mox::Ano2` of the current clock. The CNPJ still falls back to `DocumentoDoCertificado()`. That could be an 11-digit CPF, which probably makes an id the service rejects, but that is no worse than before.

Beyond this file, the header and its implementation need the new members, and the events file needs the same conversion. Both templates must exist for every manual version, which I still need to check. Both this file and the events file need the `moxXmlLookup.h` include for `EscapeCaracteres`.

Tests should pin down several things. The id must omit the year for `vm30` and include it for a 4.0-or-later version. Padding must turn series "1" into "001" and number "5" into "000000005". An accented justification must reach the signed document escaped and with accents removed. "102" must still be reported as success, and a schema failure must surface when validation is requested.